Each option row today is described in several parallel places. The settings themselves live in two tables, kGeneralSettings and kCheckSettings. Separate caption tables in the texts header line up with them only by position: kListLabels and kCheckCaptions. The text field labels are loose constants. When someone reorders, adds or drops a row, a caption or label widget can silently drift onto the wrong control. Each row should instead carry its own control, its label control and its bilingual caption. There should also be a test that proves every row matches a real control in the window, with the right caption, a valid place in the option block and a usable default.

Right now a list's label and caption live in kListLabels, "in the order of kGeneralSettings". Check box captions live in kCheckCaptions, "in the order of kCheckSettings". The text field labels are separate Text constants such as kMessageLabel, kAniLabel, kBeginLabel and kEndLabel. Nothing ties an entry to its setting except index position, so one missed edit misaligns every caption after it. I want to fold these into the rows themselves, with a label, a labelControl and a kind. The window can then read its captions from the row it is building. The texts header keeps only the prompts and titles that aren't row captions. The code that built captions from the old arrays probably needs a look wherever it indexes them.

With one kSettings table, I can check invariants in one place. I'll add a slot, everyRowIsItsControl, that builds an OptionWindow and walks kSettings. It checks that each key matches ^[a-z][a-z0-9_]*$ and is unique, that each control name is unique, and that byte lies in [0, kBlockSize). The remaining checks depend on the row's kind. For a List, there must be a list, a fallback that is kNoDefault or a valid index, and a combo count equal to the list's count. For an OnOff, the check box text must equal the row's label and bit must be below 8. For a Text, the field must fit in the block: kMessageCells cells for the power-on message and 16 for the others. The edit control must also exist. Where a row has a labelControl, the QLabel's text must equal the label.

Renamed keys are the subtle edge case. A row's oldKey must not equal, case-insensitively, the key of any other row. Otherwise an old file could load into the wrong setting. The test exempts the row itself, so a key that changed only in case stays allowed. The test needs QRegularExpression and QSet.